The cancel-during-a-line-rate-stream test is flaky on busy machines. It reads the dialog's byte counter and then clicks Cancel. If more chunks go out between that reading and the click, the cutter receives more than "the chunk in hand, at most one more" counted from the earlier reading, and the upper bound fails even though cancelling worked. The test should still prove that cancelling stops the stream promptly. Its upper limit should be measured from where the job actually stood when Cancel was handled, not from the stale reading.

Today the test waits for the paced counter with WaitForPacedCounter. It clicks Start again to cancel and turns that single reading into chunksSeen by dividing by 1124. It then requires the received byte count to be a multiple of 1024 and to lie between (chunksSeen + 1) and (chunksSeen + 2) chunks. The lower bound is sound, because at least the chunks already counted plus the one in hand must arrive. The upper bound is the weak part. Between the counter read and the second click the worker keeps sending. On a loaded machine one or more extra chunks can go out, and the received size then exceeds chunksSeen + 2 chunks without any fault in cancellation.

I plan to take a second reading of the status edit right after the cancel click. Once Cancel has been handled, the worker should stop after the chunk in hand, so the counter shown then is the right base for the upper bound. I keep the first reading for the lower bound. Loosening the upper bound by a fixed margin would be the other option, but it hides real over-sending and is still guessable-wrong under load. Reading the dialog again ties the bound to what actually happened.

One edge case: the job may already have finished and the dialog closed by the time I read. ControlText could then fail, or the text may not parse as a number, so std::stoi throws. I catch std::exception and fall back to the earlier reading, which just keeps the old, stricter bound. This needs <string> and <exception>. The remaining checks stay as they are: the 2000 ms cancel latency, ExpectCleanEnd, the 1024-multiple check and the byte comparison against the converted prefix.